The UTM zone helpers can give a zone for a meridian that is exactly a zone's central meridian, but nothing else. Two more things are wanted. One is the zone that a longitude in degrees falls in, for any input at all, including values far past ±180 and NaN. The other is the nearest zone, or the two equally near zones, for a meridian that is no zone's. With these, callers can suggest a proper zone instead of only refusing a bad one.

Today UtmZoneOf only answers for a meridian that is a zone's centre, and UtmZoneMeridian maps zone to meridian as FirstZoneMeridian + (zone − 1) × ZoneWidth. For a longitude I take floor((lon + 180) / 6) + 1. That puts −180 in zone 1 and −174 exactly at the start of zone 2. I clamp while the value is still a double, because casting 1e300 to int is undefined. Written as "!(zone >= 1)", the lower bound also sends NaN to zone 1. Anything at or above 60 becomes 60, so 180°E itself lands in zone 60 as the header comment promises, rather than in a nonexistent zone 61.

For nearest zones I find the fractional zone position of the meridian and take its floor and ceiling, each clamped to 1..60. I then measure both distances in int64 with llabs, since a meridian near INT32_MIN or INT32_MAX would overflow int32 subtraction. An equal tie between two different zones returns both. This is why 0 gives 30 and 31, and why −6 and 174 give pairs. Past the ends the clamping makes floor and ceiling the same zone, so only one comes back. The result is a std::vector, so the header needs <vector>. The tests should pin down the zone edges, ±1e300, NaN, ties, exact zone meridians, and the int32 extremes.